In a large library, the first search a user types into any list, once the shared search index is ready, is several times slower than every search after it. That first search is the first one scanned on the shared pool's threads. The user feels this cold start directly as lag on the first keystroke. I want it gone: the cold-start cost should be paid ahead of time when nobody is waiting. A real search from a list must never be delayed by that preparation, and it must return exactly the same results. Small libraries, searched on the lists' own thread, need nothing.

Today LivePromptIndex emits ready() in two places. One is prepare(), when finishPrepared succeeds. The other is makeReady(), after a plain m_index.update. Nothing else happens at that point. The first PromptSearch that scans in parallel is therefore the one that pays for whatever is cold in the thread pool and memory. That search is a user's. The header comment I'm adding says it plainly: the first search on the pool's threads is several times slower than later ones.

My plan is to run one throwaway search right after the first ready(). I'll route both ready() emissions through a single becameReady() helper. It emits ready(), then creates a PromptSearch owned by the index, with setParallelFrom(0) so it really goes to the pool. It searches "er", two common letters, so that every part gets scanned. I'll start it with a zero-delay singleShot. Lists that were waiting for the index queue their own searches on ready(), so this ordering lets them go first. If one of them has already started, the timer goes with the deleted m_warmUp, so startWarmUp never runs. Precomputing some other way would be guesswork. A real search warms exactly the path that is slow.

The warm-up must never compete with a user. PromptSearch::start gets a call to m_library.searchStarting(*this) just before it takes the pool. If any other search starts, the warm-up is deleted outright. Its parts are dropped, and its threads let go within the part they are scanning. When the warm-up finishes on its own, endWarmUp runs from inside its finished signal, so it has to use deleteLater rather than delete. Either way warmedUp() is emitted exactly once.

A few edge cases need handling. The warm-up happens once only: m_warmUpDone stays set after it runs. If the records change mid warm-up, the change handler deletes it, clears m_warmUpDone so it can come back once the index is ready again, and emits warmedUp. Libraries below PromptSearch::defaultParallelFrom skip the warm-up, since they are searched on the lists' thread anyway. If the index stopped being ready before the timer fires, startWarmUp ends the warm-up instead of searching. The destructor deletes the warm-up before stopScans(). The header needs a forward declaration of PromptSearch, plus the new signal, isWarmingUp(), and searchStarting().

The test should build a library at defaultParallelFrom and check that index() leaves isWarmingUp() true. It should then let events run so the warm-up starts, start a list search, and see the warm-up gone at once with one warmedUp emission. The list's positions must match the plain rule. A later change and search must bring no new warm-up. A separate, untouched index should see its warm-up finish by itself with exactly one warmedUp().